The server and the client each build their own internal pair of inproc DEALER sockets with near-identical code. The copies differ in small ways, such as whether a high-water mark is set. I want one shared way to make such a pair, so the two sides stay consistent and future fixes only need to be made once.

Today the server's makePair and the client's makePair each format an inproc endpoint from the record pointer and a name, create two DEALER sockets, set linger to 0, bind one and connect the other. The server also sets send and receive HWM to kInternalHWM. The client sets no HWM, and it logs through aDebug_Printf when bind or connect fails. The endpoint prefixes differ ("tessal-server-" and "tessal-client-"). I'll put a single helper next to aBeacon_PrepareMessaging in the messaging file. It takes an owner pointer, the name and an hwm, where 0 means the library default so the client keeps its current behaviour. The endpoint becomes "inproc://tessal-%p-%s", which still stays unique because owner addresses differ.

The header needs a forward declaration of struct _zsock_t so it doesn't have to pull in czmq. The client keeps its debug message around the call. On failure the caller still destroys whatever was made, and the header comment should say so. A test should check that both pairs still pass messages, and that an hwm of 0 leaves the default in place.